A received file descriptor opened with O_PATH is not actually open for reading, but the importer's file check still treats it as an acceptable read-only file. Such descriptors should be refused up front with a clear reason, like other unusable descriptors, and a test should cover it.

Today mapReceivedFile reads the status flags with fcntl F_GETFL and refuses the descriptor only if the O_ACCMODE bits are not O_RDONLY. On Linux an O_PATH descriptor carries zero access-mode bits, so it looks exactly like O_RDONLY and passes. fstat also works on O_PATH descriptors, so a path to a regular file also passes the S_ISREG check. Whatever later reads or maps the descriptor then probably fails with a less helpful error, or at least not with the clear refusal we give other bad descriptors. I want a dedicated check right after the access-mode test: if O_PATH is set in the flags, refuse with "is not open for reading". Folding it into the access-mode comparison would blur the two reasons.

For the test, the table in ImporterInterface of descriptors that must be rejected gets a case "a path, not an open file", built with openFile(O_PATH). It uses the same payload and a correct size, so the O_PATH flag is the only reason it should be refused.